The server generator writes folders that a real server can choke on. An accounts-only folder lacks most save files. friends.txt is never written, and the char server crashes without it. Store sizes assume 600 items, but this era's server holds 300. Every generated folder should load cleanly. The store size should be selectable as 300 or 600.

Today, generate_server returns right after writing account.txt and the GM file when accounts_only is set, so no other save file exists. Even the full path writes only g_storage.txt and accreg.txt empties, never friends.txt or mapreg.txt. The char server probably opens friends.txt without a check and dies when it is missing. In the header, storage_items is documented as at most 600, which matches later releases, not the 300-slot store this era uses. I am adding storage_limit, defaulting to 300, and rejecting anything other than 300 or 600 with std::runtime_error, so a bad size fails loudly and is never clamped silently. The header comment on generate_server has to say it writes every file and throws for a bad store size.

For accounts_only, I would rather not return early. I skip planning characters but still run the writers, and I zero storage_share on a copy of the options so no stores appear. That leaves empty but present files, and the server wants them all. Tests should confirm that an accounts-only folder passes the server rule checks. They should also check that oversized item requests stay within 300, that a 600 folder breaks 300-era rules, and that 400 throws.